Tests have no convenient way to make the file layer's system calls fail on purpose and be sure the failure is switched off again afterwards. We need a test helper that arms injected I/O failures for one scope, so fault-injection tests stay short and cannot leak failures into later tests.

This test utility header has helpers such as LogCapture, a class that guards a mutex and a vector of LogRecord. The new test_hooks module exposes set_io_faults with an IoFaultPlan (ops mask, skip count, error, sticky) and clear_io_faults. Calling those by hand in each test risks a failed assertion or early return leaving faults armed, which would poison every later test in the process. So I am adding an RAII class, ScopedIoFaults. Its constructor takes ops, skip, error and an optional sticky flag, and it arms the plan. Its destructor clears it. I am deleting copy construction and copy assignment, so that two objects cannot both clear the same global plan.

The header needs to include test_hooks.h. The dataset fault test holds the guard in a std::optional so it can reset it partway through, after the failing op, and then check recovery. Since set_io_faults also resets the seen and failed counters, constructing a new guard starts counting from zero. A test should check that exactly the chosen call kind fails with the injected errno and works again once the guard is gone.